Finishing a replacing file write re-reads the temporary file's full identity just to remember its size and modification time. On Windows that opens a handle, and under Wine it costs a round trip to the server on every write. Writes should need only a cheap look at size and time.

Today ReplacingFile::Finish calls ReadFileStamp on the temporary file and keeps the result in written_. Later, NoteWritten compares only its size and time with whatever sits at the target after the move. ReadFileStamp reads the full identity, and that is probably why it goes through ReadStampFromVolume. On Windows this means opening a handle, and under Wine every such call reaches the server. That is wasted work on each write when two fields are all we use. I add ReadSizeAndTime, which fills at least size and modification time and may leave the other fields of the stamp as they were.

On Windows, GetFileAttributesExW with GetFileExInfoStandard gives nFileSizeHigh/Low and ftLastWriteTime without a handle. I combine the high and low halves into 64-bit values and pass the time through SetTime, so the conversion matches the existing stamps. An empty path or a failed call returns false. On the POSIX side, stat is already cheap, so it just forwards to ReadFileStamp. I need to check that NoteWritten really reads only size and time from written_, because the other fields may now be stale. A test should pin down that size and time match what ReadFileStamp reports for the same file, and that a missing path gives false.